The diagram pipe between the thread that makes entries and the thread that takes them is slow when there are many small entries. Every take locks the shared mutex, and it may wake the maker once per entry, so the two threads keep contending for the lock. The write-behind writer also wakes its waiters while still holding its lock. I want the taker to get through a run of small entries with little locking and waking. Entries must still arrive whole and in order, entries larger than the ring must still work, and the end of the stream must still be reported correctly.

Today Take locks mutex_ on every call. It picks the next end from ends_ (or written_ when no entry has ended yet), unlocks to copy, and locks again to move read_ forward and notify the maker if it waits. When ends_ is used up it clears it. So one entry costs at least two lock round trips and possibly a wake of the maker. With small entries this per-entry overhead dominates the copy. In WriteBehind, the loop sets busy_ to false and then calls notify_all with the lock held, so a woken waiter probably just blocks on the mutex again at once.

For the pipe, I will hand the taker whole batches instead of single entries. Under the lock it swaps all pending ends into a vector of its own and then serves those entries without locking. Every entry in that batch lies whole in the ring, so no lock is needed to copy it. I also separate what the taker has copied from what the maker may reuse. read_ keeps meaning the second. A new taken_ position tracks the first, and the room is given back in blocks: when the copied-but-not-returned amount reaches kRing / 4, and whenever the taker takes the lock anyway. Giving back per entry would bring the lock back. Never giving back until the batch runs out would keep a waiting maker blocked too long. Moving next_ out of the shared state keeps it clear that it belongs only to the taker. For WriteBehind, I unlock before notify_all and lock again afterwards, because the loop goes on under the lock.

Edge cases come next. An entry larger than the ring has no end in ends_ while it is being written. The taker must still copy whatever bytes are written, as they come, and give that room back right away so the maker can go on. After that it loops until the end appears, and then the batch path copies the rest starting from taken_. The stream is over only when no ends are pending, nothing is written beyond taken_, and ended_ is set, which matches the old condition. The wait predicate has to use taken_ instead of read_. Otherwise the taker would wake for bytes it has already copied.

A test should check three things. First, mixed streams of tiny entries and entries larger than the ring come out byte-for-byte and in order. Second, a maker that fills the ring and waits is released while the taker works through a batch. Third, Take returns false exactly once after the last entry when the maker ends, including when it ends in the middle of a large entry. The write-behind status and busy handoff should also still reach its waiters.